The manager simulator does not answer JSCH (schedule job) requests. That leaves qvAPIScheduleJobex with nothing to run against in tests. The simulator should accept JSCH and reply with a job number the same way it does for JPUT, so SetNextJobNumber also drives this reply. It should also keep a record tests can query: the JobGen path named in each request, and the bytes of that JobGen's jobgenfile as they were while the request was handled. Tests can then confirm the manager saw the prepared JobGen while the stored copy came back unchanged.

The JobStore constructor registers handlers for the manager's job requests with sim.Handle. Re-execution requests, for example, are recorded under mutex_ in state_.reexecs and can be read back through Reexecs(). Nothing handles JSCH yet. The library prepares the JobGen on disk before it sends the request, and puts it back afterwards. A test that only looks at the store after the call cannot tell whether the manager ever saw the prepared form. The snapshot therefore has to be taken inside the handler, while the request is in flight. I add a JSCH handler built like the others. It takes value 0 as the JobGen path and builds the file path as root plus SERVER/ZARNQV/MNGFL/JOBGEN plus that path plus "/jobgenfile", with backslashes turned into slashes. It reads the whole file in binary. A missing file just gives an empty string, which matches "empty when there was none". The read happens outside the lock; only the push into state_.schedules holds it.

For the reply, RecordStore already builds the job-number answer for JPUT, and its comment says JSCH shares it. I declare JobNumberReply public so both stores produce the same reply and honour the same next-number setting; its existing private declaration still needs to come out. The header gains the Scheduled struct and Schedules(), which returns a copy under the lock. Tests should check three things. The job number returned is the one that was set. The captured file has the prepared size and content, with a resolved client and a dotted path. The stored file's bytes and write time are unchanged afterwards.